Reading a property on a widget does more work than it should. The widget check is paid on every access, and callers that need both a property's value and its storage (for example to read the unit) look the storage up twice. I want these reads to get cheaper. Results and error reporting must stay exactly as they are, including for widgets with overridden getters or missing storage.

Today `is_widget` compares the object's type with the EventDispatcher type and otherwise falls back to `PyType_IsSubtype`. For the usual widget, whose class derives from EventDispatcher directly, that means a subtype search on every call. Checking `type->tp_base == dispatcher` before the general test gives the same answer, because a direct base is always a subtype. Deeper hierarchies and non-widgets still reach `PyType_IsSubtype`, so the result does not change. I'll keep the fallback rather than rely on caching or a flag on the type, since the cheap pointer check already covers the common case without extra state.

The second cost comes from callers that first call `get_value` through the vtab and then `storage_of`, which finds the same storage twice. I'll declare a helper that returns the value and hands back the storage through an out-parameter. When the framework's own getter is active, which reads from the storage anyway, the helper finds the storage once and reads the value from it. When a custom getter is installed, or the lookup finds no storage, it goes through the table, so failures are reported the same way as before, and the storage stays null. The definition and the callers still need updating. Tests should cover direct and indirect subclasses and non-widgets for `is_widget`, and for the helper the overridden-getter case, the missing-storage error, and that the value and unit match the old two-step reads.